The job table can only live in a local SQLite file. Several people need to share it, so the application should also be able to keep it on a PostgreSQL server. Editing has to keep working there. If the server connection drops, the program should recover. If two users edit the same row, one must not silently overwrite the other's changes. Existing local data should be movable to the server.

Today RecordSet's prepared statements are hard-wired to SQLite. They name the Chinese table directly, address rows by rowid, and turn failures into errors through errorFromSql, with nothing that tracks the connection. On PostgreSQL there is no rowid. So the statements have to use the engine's row key and quoted identifiers, and the insert needs RETURNING to hand back the new key. Because a server connection can be lost, I'll tie the Statements to the Database's generation, and I'll add a private connected() step that prepares them again when the generation changes. That is better than preparing once for the life of the set.

For conflicts, I'll read xmin::text along with each row and keep it in m_versions. When an edit begins I'll copy it into m_bufferVersion. The update then has to find that same version, and changedOrGone(key) decides whether a miss means someone else changed the row or deleted it. I'm not going with full row locking, which would hold server locks while the user types. The copy path needs hasJob(number) so it can check the whole table and not just this set. A database() accessor lets callers reach the connection. Tests should cover a reconnect, a stale-version update that gets refused, and a deleted-row report.